The city frame-cost test measures wall-clock time. Other tests running at the same time can therefore slow it down and make it fail, even though the city code itself is fine. Its single 15 ms limit is also too loose to catch a real regression in an optimised build. I want the per-frame cost measured in a way that ignores other work on the machine. Release builds should be held to a tight limit, and debug or sanitizer builds to a looser one.

Right now `timing_pass` stamps `std::chrono::steady_clock::now()` at passes 100 and 400. `StaysFarBelowTheFrame` then divides the elapsed milliseconds by 300 frames and expects less than 15.0 for every room case. Steady clock is wall time, so when tests run in parallel a busy CPU inflates the number. The comment about sanitizer builds shows the 15 ms figure was stretched to cover slow builds. That means a release build could regress a lot and still pass.

I'll switch to `std::clock()`, which counts processor time for this process, and convert it with CLOCKS_PER_SEC. I'll add a comment explaining why. The `<chrono>` include gives way to `<ctime>`, and the `Timing` fields become `std::clock_t` initialised to 0. One caveat: `clock()` is probably process-wide, not per-thread, and its resolution varies, but 300 frames should give enough ticks. For the limit, I'll branch on NDEBUG without `__SANITIZE_ADDRESS__`: 1.0 ms in that case, 25.0 ms otherwise. GCC defines that macro, but Clang probably needs a `__has_feature` check, which is worth a look. The printf of the per-frame cost stays, so failures show the measured figure.